The folder import still carries an exclusion for hidden system folders, borrowed from the Windows behaviour, but on this file system no folder ever has the system attribute, so the check can never be true. It sits in two places in the folder scan, has its own helper and attribute constants, and reads as though some folders are really skipped. I want that dead path gone, with a short note saying why Windows differs here. The scan must still list and recurse into exactly the same folders, and listed file paths must read exactly as before.

Today `FolderScan` asks `isExcludedFolder` twice per folder: `examine` returns `Outcome::Skipped` when it says yes, and the third phase of `pass` leaves a child out of `folders` when it says yes. `isExcludedFolder` is `FileAttributes::isHiddenSystemFolder(folder) && !QDir(folder).isRoot()`, and `isHiddenSystemFolder` is hard-wired to return false because the system attribute is never set here. Because of the `&&`, the root test is never even reached. The whole exclusion therefore never fires, yet the comments ("unless excluded") and the helper suggest it does.

I could keep the helper and just document it, but that leaves a named rule in the code that nobody can exercise or test, plus the `System`, `HiddenSystemFolder` and `HiddenSystemFolderLink` constants that exist only to feed it. Removing the check from `pass` and `examine`, dropping `isExcludedFolder`, and deleting `isHiddenSystemFolder` with its constants from the attributes code is cleaner. I'll move the explanation into the header comment of the attributes namespace and into the third-phase comment, so a reader comparing with Windows sees why nothing is passed over. The order of the remaining steps stays as it is: `isFolder`, then the path-length limit in `examine`, then `m_pacer.yieldPoint()`.

In the same spirit, `listText` only calls `CollapseBackslashes` when the path contains a doubled separator. If `CollapseBackslashes` already leaves a path without doubles untouched, the guard is just a pre-check and `addFolderFiles` can call it directly. I still need to look at its body to confirm it changes nothing else for ordinary paths, such as a trailing separator or a root. Any other callers of `isHiddenSystemFolder` or the removed constants also need a search before they go.

Tests should pin down that behaviour is unchanged. Folders whose names begin with "." are still listed and recursed into, both at the top level and below, and so are symbolic links to folders. A root given as the starting folder is scanned normally. File paths built under a root, which end up with a doubled separator, come out with a single one. Ordinary paths come out byte-for-byte as before, and hidden archive files are still left out.